The SceneModel test that checks source records are kept in the array's order spends six separate assertions on the first record's fields. That makes it hard to read. Fold them into a single comparison that still checks every field, matching the tidier style the other client tests are moving to.

In PopulateSourcesKeepsKnownRecordsInTheArraysOrder, after the JSON array is parsed, the record b is checked field by field. There are four EXPECT_EQ calls for X, Y, Width and Height, plus two EXPECT_FALSE calls for Render and Stale. They all describe a single expected state: X is 2.5, Y is -3.0, the sizes are 0.0, and both flags are false. I want one assertion that compares the six values together. When it fails, gtest prints both tuples, so the wrong field is still easy to spot. A separate struct or helper just for this test would be overkill. Building a std::make_tuple of the actual fields and comparing it to a tuple of literals does the job with only the header <tuple> added.

The literals need care. 2.5, -3.0 and 0.0 are double literals, and false is a bool, so every element type has to be comparable with its field for the tuple comparison to work. I am assuming X, Y, Width and Height are doubles and Render and Stale are bools, which the old EXPECT_FALSE calls suggest, but that still needs a look. The test should still pin down exactly the same six values, and the neighbouring checks on entries 1 and 2 stay as they are.